When several files share the same order time, the candidate listing hands them back in no fixed order. The search's bounded selection and the clean-up's streaming pass can then disagree on which file comes first. Ties should always break the same way, so that every reader of the listing sees one order.

kCandidatesSql orders files only by COALESCE(modified_at, created_at, indexed_at) DESC. Rows with equal times come back in whatever order SQLite happens to produce. The search's bounded selection and the clean-up's streaming pass probably walk this order differently. One cuts it off at a limit and the other streams through it, so tied files can land on opposite sides of a cutoff, or in a different sequence, from one reader to the next. Adding id as a second key, ascending, fixes that because id is unique and the order becomes total.

I break ties on id rather than path or name because id is the cheapest unique column. The order expression has its own index, which the newest-files listing reads from its top. Whether that index still serves the query with the extra id key needs a look, possibly with a query plan. A test should insert several files with identical times and check that they come back by ascending id, the same way every time, including across a limit boundary.